In the page printer contract test for a target that cannot take a job, the closing checks are two separate expectations: that Poll reports Done, and that nothing was delivered. I want them folded into one combined expectation, matching the compact style being adopted across the contract and screen tests. The test must still check the same things.

Right now the refusing-target test opens a missing target and expects PrintCall::Failed with the target's name in the reason. It then has two separate expectations: printer.Poll returns PrintCall::Done, and rig.Delivered() is zero. Both describe one outcome, a quiet printer with no pages sent. The serial port contract and the screen tests are already folding related expectations into one EXPECT_TRUE, so this one should follow.

I'll join the two into a single EXPECT_TRUE with &&. Because && short-circuits, Delivered() is only read when Poll returns Done. That is fine, since a failed Poll already fails the line. The catch is that a failure message no longer says which half failed. Adding the reason as a streamed message would help with the Poll half. The Failed check and the name check stay as they are. Every typed instantiation of the suite must still pass unchanged.